The oscillogram slot lives on Console as a bare field, osc_slot, separate from the oscilloscope controls it belongs with. Any caller can write it directly and skip the range check and the redraw of the sensor table. I want the slot kept together with the oscilloscope state, so that setting it always validates the value and notifies both the sensor table and the oscilloscope.

Today the slot under oscillogram is Console::osc_slot, a qint16. A free helper, setOscSlot, writes it and announces a SensorGrid change, but tests and other code also assign it directly. That direct write skips the notice and any range check. In copyShownState this field has to be copied in two places, under SensorGrid and again under Oscilloscope next to osc. I'm moving it into OscControls as m_slot, read through slot() and written through setSlot(). setSlot maps anything outside 0..kSlots-1 to -1, returns early when the value is unchanged, announces SensorGrid, and then announces Oscilloscope.

In copyShownState, the Oscilloscope branch then only needs to copy osc. The SensorGrid branch copies just the slot through setSlot. I use setSlot there rather than copying all of osc, because the grid view shouldn't pull in the other oscilloscope state. setOscSlot goes away, and its callers, the tests, the fuzz check and the sensor table's dimmed() all move to the new calls. Tests should pin down that out-of-range input reads back as -1, and that the table is still dimmed after a start.